The files list page has no way to look at a file without opening it: the grid of catalogue rows fills the whole page, and picking a row changes nothing else. The install dialog and the Qt build are getting a preview pane, and the Windows files list page should match. Give it a narrow column beside the grid, at the right of the page and below the search row, that shows the file of the row the user selects or moves to. It should follow keyboard moves as well as clicks, and the page should make the pane available to the catalogue presenter.

Right now the constructor lays out two things. The search field sits in a top row of kSearchRowHeight, and the list view, an owner-data report grid, fills the rest: it starts at x 0, runs the full area.right, and takes area.bottom minus the scaled row height. GridNotify handles info tips and column clicks, but no state changes. So nothing reacts when the user moves through the rows, and there is no room for anything beside the grid.

The pane needs a fixed width, and I'll use 144 pixels at 96 dpi, the same as the Qt page. That leaves the grid its 480 pixels of columns. The grid gets narrower by scaled(page.hwnd(), kPaneWidth), so its width becomes area.right minus that. PreviewPane, like the one the install dialog builds, probably takes a Box in 96-dpi units and scales it itself. The install dialog passes plain 96-dpi numbers. So I give the pane unscaled values: x at pageWidth − kPaneWidth + 2, y at kSearchRowHeight − 2, width kPaneWidth − 4, and height pageHeight − kSearchRowHeight. For pageHeight I convert area.bottom back to 96 dpi with MulDiv against dpiOf. I should check that pageWidth is already worked out in the same units earlier in the constructor. If the two rounding paths disagree by a pixel, the grid and the pane could touch or leave a gap. The 2-pixel inset is there to absorb that. I build the pane after the grid and its subclass, so the grid still comes first in the Tab order.

The selection hook goes in GridNotify as an LVN_ITEMCHANGED case. The Qt side listens to currentRowChanged, so I react to either LVIS_SELECTED or LVIS_FOCUSED. I only act when the state bits take part in the change (uChanged has LVIF_STATE) and one of those bits is newly set, meaning uNewState has it and uOldState lacks it. Losing selection when another row takes it should not trigger a second refresh. Reaching a row by focus alone, such as a Ctrl+arrow move, still updates the pane. Selection and focus may arrive in separate notifications for one move. Then GridSelectionChanged could run twice, and the presenter probably needs to handle a repeat call without harm. Owner-data lists can also report changes with iItem of −1. I don't use iItem at all; I leave it to the presenter to ask which row is current. The call goes through main_.guard like the other grid handlers, so an exception from the presenter is handled the same way.

The catalogue presenter reaches the pane through a previewPane() accessor on the page. It returns the pane's presenter, or nullptr if there is no pane yet. The Qt page and the install dialog will use the same signature, so the view interface probably gains it as a virtual. That declaration, the pane_ member and the include belong in the header.

For tests, the presenter level is the place to pin behaviour. After GridSelectionChanged, the pane should show the file of the current row, and with no pane it should do nothing. At the UI level, selecting a row by mouse and moving by arrow keys should both refresh the pane. A deselection alone should not. The grid and the pane should not overlap at 96 dpi or at a higher scale.